The sample ORF generator hard-codes the file's geometry: a 2256 × 1684 raster and a 16384-byte zero header. The benchmark helpers, the TIFF writer and convert-floor each keep their own copies of the same numbers. If the programs' notion of the ORF layout ever changes, the synthetic file silently stops matching what raw2bmp and raw2bmp-convert read. The generator should take its header size, width, height and row length from the programs' own definition of the format, so the sample file always fits the readers.

Today the generator defines its own Width, Height and HeaderSize constants. It writes a header vector of HeaderSize zero bytes, then a row buffer of 2 * Width bytes for each of Height rows, two bytes per sample. Its top comment also spells out the literal sizes. The readers have these numbers too, in core/orf_format.h, and the other tools are moving to that header. So the generator is the odd one out, and its copies could drift from the readers'.

I'll include core/orf_format.h and alias Width and Height to orf::RawWidth and orf::RawHeight. I'm keeping the local names because SiteValue and the loops use them throughout. I'll drop the local HeaderSize and size the header from orf::HeaderSize, and the row buffer from orf::RowBytes. Converting each to std::size_t explicitly avoids sign-conversion noise. I could instead keep the literals and add static_asserts against the shared constants, but that still leaves the numbers in two places. Referring to the header directly is simpler. The comment should stop quoting 16384 and 2256 × 1684 and say the sizes are the programs' own.

One point still needs a look: the row fill loop writes two bytes per sample across Width samples. That only fills the buffer exactly if orf::RowBytes equals 2 * RawWidth. I believe it does, going by the bench header, which used to define RowBytes as RawWidth * 2, but it's worth confirming. A test should check that the generated file's size is orf::HeaderSize plus orf::RowBytes times orf::RawHeight. It should also check that the file's bytes are unchanged from before, since the geometry values themselves stay the same.